The X11 layer keeps its own copy of USER32 behaviour. That covers the window records, the device context and its selected palette, and menu and minimise handling, and all of it duplicates what every host needs. The wanted outcome is a single shared Win32 core that owns windows and device contexts for all hosts, with the X11 host keeping only native state. The palette calls (SelectPalette, RealizePalette, UpdateColors, DeleteObject) must keep behaving the same once the window and DC records belong to that shared core.

Today the palette code works on the layer's own PlatformDC. That record holds a PlatformWindow pointer and a PlatformPalette pointer. DeviceContextOf resolves an HDC to it. SelectPalette converts the incoming HPALETTE to a PlatformPalette on the way in and back on the way out. DeleteObject walks g_host.windows, casts each entry to PlatformWindow, and clears any DC still holding the palette being freed. Realize reads glWindow straight off the PlatformWindow.

The shared core is now taking over window and DC records. State.h drops PlatformDC and PlatformWindow and introduces NativeWindow, which holds the FLTK frame, the menu bar, glWindow, the pixel format, the colormap and the swap serial. CoreDC is defined in the common header, and it stores an HPALETTE instead of a host type, because the core cannot see PlatformPalette. The palette code therefore has to handle the conversion itself, at the point of use. SelectPalette simply swaps handles, and Realize calls PaletteFromHandle on the stored handle. The native side is reached through dc->window->native, since glWindow now lives there. I look up DCs with LiveDC rather than DeviceContextOf, so a stale handle still returns NULL or FALSE, just as before. The window walk in DeleteObject uses the core's Windows() list, and the comparison is again made through PaletteFromHandle. I could have kept a host-side palette pointer in a parallel structure, but that would mean two records for one selection that must stay in sync. Storing the handle in the core keeps the selection in one place.

A few places still need care. Realize casts dc back to HDC for VisualOf, so I need to confirm that LiveDC hands out the CoreDC address as the HDC. The other host files (window, menu, dialog code) move to CoreWindow and NativeWindow in the same sweep. A test should check three things. SelectPalette returns the previous handle unchanged. DeleteObject clears the selection in every window's DC that holds the palette being freed. RealizePalette on a stale HDC returns 0.